After a DBC import, saving the frame table can write new registers to the register mapping file. The save message only reports registers renumbered and removed, so these additions go unmentioned, or look like an odd "0 renumbered, 0 removed" notice. The message should report added registers too.

Right now mappingFollowMessage always builds one sentence about the mappings in the file following their frames, giving counts for update.moved and update.removed. Registers proposed by the DBC import ride on their rows and are written at save time, so the update can now carry a nonzero update.added as well. The current wording ignores that count. When the save only adds registers, the user gets a sentence saying zero registers were renumbered and zero removed, and nothing about what actually changed.

I handle the add-only case separately: when moved and removed are both zero, the message simply says that N register(s) were added to the file. Otherwise I keep the existing sentence and append an "added" clause, but only when added is above zero, so a save with no additions reads as before. I'm probably not the one who decides when this message appears at all, so the caller's condition for showing it still needs a look, to make sure it fires when only added is nonzero. The text stays fixed English, outside the translation table. A test should pin down all three texts: add-only, moved or removed without additions, and the combined case.